Test helpers for building firmware images each splice a profile's built block into the image by hand. They recompute offsets and cast bytes locally, so layout knowledge is duplicated across tests. I want one shared test-support way to put a profile's block into an image, so build-detection tests stay short and consistent.

Right now WithBlock in the build-detection test builds a block by calling test::BuildFirmwareBlock with the profile's BlockAddr from FirmwareProfiles. It then replaces BlockSize bytes at OffsetOf(profile) in the firmware string, using a reinterpret_cast to char. This duplicates the knowledge of where each profile's block sits. Any other test that needs a firmware image with a block in place probably repeats the same splice. The support header is becoming a broader firmware helper, so this test should include it instead of the block-only header and hand the work to it. WithBlock shrinks to a single call to test::PlaceBlock, passing the moved firmware string, a test::FirmwareBlock built from test::FullLayout() for that profile, and the profile itself. Moving the string avoids a copy.

The old array type called FirmwareBlock is now FirmwareBlockBytes, so the block-check tests need that rename. OffsetOf may now be unused here and still needs a look. A test should pin down that WithBlock still gives the same bytes at the same offset as before for every profile, and that detection still finds each build.